When I open a tracks file or analyse a recording, the tracks of beads stuck to the glass and very short tracks are dropped from the estimates. I can't choose to keep them from the window. Sometimes I need them kept, for example to see how they shift D. I want an option on both the tracks page and the recording page to keep such tracks. It should be off by default and have a tooltip that explains what gets left out without it. The summary should say whether these tracks were dropped or kept and how many there were.

TracksPanel builds its form, then a "Вычитать общий снос" checkbox, then the "Открыть треки…" button. OpenTracks copies the box texts and DriftBox->isChecked() into the request's texts, then runs RunTracksJob on a background job. Nothing on the page says whether stuck or short tracks are kept. So the engine always applies its default, which leaves out beads whose displacements are too small for the rest by χ² and tracks shorter than the minimum number of steps. The user can't override that and can't see which rule is at work.

I'll add a second checkbox, "Оставлять неподвижные и короткие треки", right under the drift box. It is unchecked so the current default stays, and OpenTracks passes its state as texts.KeepStuck. The recording panel needs the same box, and the tooltip should be the same on both, so I'll put the tooltip text in one free function, KeepStuckHint, declared in the tracks panel header. The tooltip has to name the minimum step count. A hard-coded number would drift out of date, so I'll build the text from MinTestedSteps, which means including track_steps.h. The command line probably gets a matching --keep-stuck option. Its rejection outside --tracks or --recording belongs with the options tests. The report code has to say whether tracks were kept or dropped and give the count, and I still need to look at how it does that.

For the test I'll write a synthetic file where every fifth bead is stuck at its first position with localisation noise only. The box "keepStuck" must be visible and unchecked at first. After opening the file, the summary should report six stuck tracks dropped and name the box. After ticking the box and opening again, it should say they were kept. Moving the tab selection into a helper lets the test come back to the page between the two opens.